When a damaged recording is walked and the walk resumes past the damage, a clip whose span ends exactly on the record where the walk resumed should replay the same records, including that resumed record. Today a walk bounded at that record's end is expected to lose it, because the neighbour that vouches for it lies outside the span. Clips should match the full walk.

ChannelWalk skips damage and resumes at a record it trusts only once it has seen a following neighbour that agrees with it. The existing test drives one walk over the whole channel, recording which of the known offsets in at come back and checking a single gap. A clip, though, walks a narrower range, from its first record to some end. If that end is the End() of the resumed record, the confirming neighbour sits beyond the end, so the walk probably refuses the record or stops short. The clip would then disagree with the full walk. I will make the walker still look past its end bound to confirm a resumed record without handing over anything beyond the bound. That beats widening every clip's span, which would leak records.

In the test I will keep each record's End() next to its index. For cases with a gap (gapTo >= 0) I find where gapTo sits in kept and assert it is there. Then I open a second ChannelWalk from at[kept[0]] to that record's end and expect exactly the prefix of kept up to and including it. The gap count and its begin assertions remain as they are.